The simulator replies as fast as the pty can carry bytes, so it hides timing bugs that a real serial link would expose. A real unit sends each byte at the line's baud rate, takes some time before it answers, answers with some jitter, and ignores a command that arrives too soon after the one before. The simulator's command line should let me set `--baud`, `--answer-ms`, `--jitter-ms` and `--min-spacing-ms`. With no options it should behave like a 9600-baud line with a 10 ms answer delay. Negative, non-numeric or missing values should make it exit with status 2.

Today the endpoint queues replies with a due time. It then waits in poll with a timeout that pollTimeout rounds up to whole milliseconds. Nothing in it models how long bytes take on a wire: the command and the reply each arrive almost at once. At 9600 baud one byte takes about a millisecond, which is about the size of that rounding, so millisecond poll timeouts would distort exactly what I want to simulate. I therefore want the endpoint's waits to use a finer unit. I also want a line model that holds the baud rate, the answer delay, the jitter and the minimum spacing. The endpoint side gets its own tests. Here I only need the command-line tests that show the options reach that model.

For the CLI tests I take the time from send to the arrival of the last reply byte and compare it with a lower bound. Scheduling can only add delay, so the lower bound can be exact while the upper bound stays loose, at 300 ms above it. For ISET1? the line carries 14 bytes before the last reply byte: the command with its terminator, then "1.00\n\r". Each byte is 10 bits (a start bit, 8 data bits, a stop bit), so the bound is 14 byte times plus the answer delay. I check three cases. The first is the defaults, 9600 baud and 10 ms. The second is 300 baud with a 100 ms answer, which makes the line time dominate clearly. The third sets the minimum spacing to 2000 ms. In that case I set jitter to 0, so that the first reply keeps the default lower bound and nothing random widens it.

Minimum spacing is the subtle case. The first command should still be answered normally. VSET1?, sent the moment that reply arrives, falls inside the 2000 ms window and should be ignored, so the test expects the port to stay quiet for 300 ms. In the other two cases VSET1? must come back as "12.00\n\r". That shows the spacing default does not drop ordinary follow-up commands. The endpoint still needs a decision on exactly which moment the spacing is measured from. That belongs in its own tests, not here.

Bad input needs its own test. Each row is run with `--no-link`. "--baud -1", "--answer-ms x" and a bare "--min-spacing-ms" should each make the process produce no slave path and exit with code 2. The process may already have exited by the time I look, so I accept either state before reading the exit code.

The test file also needs the Clock alias from the test helpers and std::chrono_literals for the quiet window. PtyPort::read has to return a timestamp for each byte, and the later endpoint tests rely on that too.